Choosing duplicata layout 65, 111, 172 or 198 prints nothing today. The run stops with a message that the report layout is not available yet. These codes should produce a report form instead. It should hold one page per requested copy of each title and carry the billing street, city and postcode with the client's main district. The discount value and date should be filled in, and the invoice value too, except on 172. A title should count as emitted only when the report is actually printed. Cancelling the preview must leave the titles unmarked, so they can be emitted again later.

Today `EmissaoDuplicata::gera` keeps a local list of report codes, 65, 111, 198 and 172. It uses that list only to pick the wording of the refusal. When the code has no text model, the user is told the report variant is "ainda não disponível", and the run returns without printing or marking anything. The cause is simply that no report path exists. The emission loop knows how to write text layouts to an output, and report codes never reach it.

My plan is to let a report code pass the early check. Only a code that is neither text nor report still gets the "Não há modelo" message. The report codes move to a shared place so the report-building code can use the same list. A report run does not write to a text port. So it should not call `EscolheImpressora`, and it should not open one TerminalServer output for the whole run. I make `ts` false whenever `relatorio` is set. In the per-title step, a report run adds one row per copy to a run-local list of rows, built by a function that maps the title and model code to the row. It records the title as pending in `Marcas`, just as the text paths do.

Marking is the delicate part. `Marcas::saidaFechada` marks the pending batch unless `ImpressaoFalhou()`, and that check ties it to the text output. For a report, the answer to "did it go out" comes from the report viewer. So I split the logic. A new `conclui(bool saiu)` marks the batch only when it went out and the batch is not empty. `saidaFechada` becomes `conclui(!ImpressaoFalhou())`, which keeps the text behaviour as it is. After the loop, the report path probably shows the collected rows through the viewer and calls `conclui` with whatever the viewer returns. I considered reusing `saidaFechada` and faking the printer state, but that would couple the report to text-print globals for no gain.

There are edge cases. With several copies, every title should still be marked only once, and `impresso` is called once per title, not once per copy. If the user closes the preview without printing, nothing may be marked. Model 172 is the one layout without the invoice value, so its rows must leave `ValorNota` null. The address rule is deliberately mixed: billing street, city and postcode, but the main district. That matters when the billing district is blank.

The test needs a headless application for rendering, and it needs a hook to replace the report viewer, reset in TearDown. For each of 172, 198, 65 and 111, the viewer either prints or declines. The test resets `EmitiuDuplicata` and emits two titles with three copies each. It expects six pages and six rows. The titles come back marked only when the viewer printed, and what is stored as emitted must match that.

The test should also pin down the first row's billing street and city with the empty district, and the main district on the second title's first row, `FLORESTA`. It checks the discount of 25 from 2.5% of 1000, and a discount date of 24 February 2026. It checks that `ValorNota` is null only for 172. Finally it checks that the text output file was never created. Optionally, the first page is saved as an image when a capture folder is set, to help with visual checks.